The FTP transfer service needs three fixes. First, the server host check still accepts text such as "127.0.0.1:21" or "files..example", which the client may treat as a URL with its own login and target. Only a plain host name or IP address should pass. Second, a whole session is cut off after one fixed wait, whether the line is slow and still working or completely dead. A transfer should run while data keeps moving and end after a configurable idle time. Third, the tests should show that transfers keep the bytes exact and that a failed upload or fetch leaves both sides as they were.

Today `ServidorValido` accepts any text made of letters, digits, '.', '-' and ':', provided it is not empty and does not start with '-'. It therefore passes "127.0.0.1:21", an empty label as in "files..example", and a label ending in a hyphen as in "files-.example". The client reads a host with ':' or '/' as a URL and fetches it on its own terms, logged in anonymously. I am replacing the character filter with two checks: an IPv4 or IPv6 literal through `inet_pton`, or otherwise a dotted name of at most 253 characters whose labels are 1 to 63 alphanumerics with only inner hyphens. Some of the new refused cases, such as the URL, the path and "zk@…", already fail the old check because of '/' or '@'. I still want all six in the `RefusedCase` table so the contract is pinned as a whole.

The session timeout is the second problem. `kEsperaPrograma` gives the whole client run 120 seconds. That is too short for a big archive on a slow but healthy line, and too long to wait on a dead one. The client prints a mark for each block it moves. That lets the session be treated as alive while marks or other output keep coming, and ended after `parada` seconds of silence. `parada` is read from "StallSeconds" under `kFtpSettingsKey` and falls back to `kFtpDefaultStallSeconds` when the value is missing or not positive. I prefer this to simply raising the fixed limit, because any fixed limit is wrong for one of the two cases. It also lets a test use a two-second stall instead of waiting minutes.

The existing binary test writes "new contents\x01\x02\xff". Those bytes have no line ends, and after compression they say little about text-mode mangling. `BinaryContents(seed)` puts CRLF, bare LF and bare CR first and then 8192 pseudo-random bytes, so the packed archive contains such bytes as well. The test server does not report itself as UNIX, so the client will not switch to binary on its own. Comparing the server's archive byte for byte with the local one therefore shows whether our explicit binary mode is actually in effect. The fetch test gets the same treatment and also checks that the fetched archive left in the folder equals the server's.

For failure behaviour, I want one test that walks through three uploads. The first succeeds. The second runs with the peer told to "stall" and StallSeconds set to 2, and must return `FTP_ERROR_TRANSFERENCIA` while the server still holds exactly the first archive and no partial file. The third runs after "flow" and with the setting removed, and succeeds with the new contents. `EXPECT_NE(old, sent)` guards against the first upload having silently done nothing, which would make the middle check meaningless. A second test stalls a fetch and checks that the local database is untouched and the db folder holds only data.mdb, with no leftover ".part" file or archive.

I still need to confirm that the test peer really implements "stall" and "flow" commands that answer "OK". The tests need settings_store.h for the integer settings writer. To clear the value I delete it through `WT_RegDeleteValue` at "SOFTWARE\\Zorvek1\\FTP", which is probably the path behind `kFtpSettingsKey`. That is worth checking so the third upload really runs with the default.

Edge cases: `parada` must ignore zero or negative stored values, IPv6 literals must still pass even though they contain ':', and the 253 and 63 length bounds sit on the name path only. A stall must count as a transfer error, not a success. The upload must also never rename over the server's archive unless the upload completed.